When a press sounds late, there is no way to tell whether the delay comes from the press path itself or from the playback buffer that the floor stream keeps. The floor's buffer is fixed, so nobody can compare against what a standalone player would keep. A tester needs to set that buffer for a run without rebuilding, to isolate where the latency comes from.

Right now the floor stream's buffer attributes are fixed. tlength comes from TargetLatencyUs and minreq comes from RequestUs, both converted to bytes with pa_usec_to_bytes for the song's sample spec. prebuf is zero, and maxlength and fragsize are left to the server. Because of this, any lag heard on a press mixes two things: the press handling and the buffering. I have no knob to pull them apart.

I'll read an environment variable, PRESS_FLOOR_BUFFER_US, in microseconds, and use it as the target length when it is set. A new option or setting seems too heavy for a diagnostic. Scaling a single number keeps the experiment simple. When the variable is set, minreq becomes a quarter of the target, roughly how a standalone player sizes its requests. When it is unset, both values stay exactly as they are now.

There are edge cases. strtoull returns 0 for garbage, which would ask for a zero-length buffer, and the server will probably clamp or adjust that. Tiny values would make target/4 even smaller. I won't validate this, since it is a tester's tool. The file needs cstdlib for getenv and strtoull, so I should check that it is included.

A test should pin down two things: an unset variable leaves tlength and minreq at their current values, and a set variable gives tlength equal to the target and minreq equal to a quarter of it.